When harmolune-measure cannot open a WAV file, the reason it prints after the file name is in English ("not a RIFF/WAVE file", "16-bit, 2 channels, …", "is a directory", "nothing was written to it for 200 ms"). The rest of the tool's messages are becoming French, so these reasons should be in French too, in the same register. The set of cases refused should not change, and the detail each message carries (format tag, bit depth, channels, rate, chunk id, wait time) should not change either. Reasons that come from the system, through strerror, should stay as the system gives them.

Today WavReader::Open builds every failure reason inline as an English string. There is a fixed phrase for a directory, for a file too short to hold the RIFF header, and for one that is not RIFF/WAVE. There are phrases for a missing format or data chunk, a damaged format chunk, a data chunk before the format chunk, and a damaged chunk named by its id. Some reasons are composed: the FIFO timeout uses Duration(writerPatienceMs), the non-PCM case includes the format tag, and the wrong-format case lists bits, channels and rate. Both of the last two end with the sentence saying that 8-bit unsigned mono PCM at 32768 Hz is needed. When Read fails for a system reason, readError_ is passed through unchanged, and that must stay that way.

The reasons are scattered over several branches, and two of them repeat the same trailing sentence. Rather than translate each literal in place, I want to collect all the texts near the top of the file. The fixed reasons become constants, and the composed ones become small functions that take the changing part. A reader can then see the whole French vocabulary of Open in one place, and the "il faut du PCM mono non signé de 8 bits à 32768 Hz" suffix exists once. The tool itself appears to be moving its usage text into a separate texts header. I could put these strings there as well, but WavReader is a lower layer and should not depend on a CLI header, so a file-local block is the better fit.

French typography matters here. I put a space before the semicolon (" ; il faut…"), use guillemets with spaces for the chunk id ("segment « id » endommagé"), and keep the apostrophes as plain ASCII to match the strings the tests compare. The plural rule is also different. English said "channel" only for exactly one, while French treats 0 and 1 as singular. So WrongPcm uses `> 1` for both "canal/canaux" and "bit/bits". The old code never pluralised bits at all, because it wrote "16-bit". The new text reads "16 bits, 2 canaux, 44100 Hz ; il faut …".

The control flow does not change. The same conditions lead to the same return false. The sawFormat choice between "aucun segment de données" and "aucun segment de format" still follows the same flag. `error = readError_.empty() ? kTooShort : readError_` still works, because a const char* and a std::string meet in a std::string. The replacement of non-printable id bytes with '?' happens before DamagedChunk is called, so it still applies.

The header comment on Open gives English examples, so it must now say that the reason is short, in French, or the system's own, with French examples. The WavReader tests match on substrings and on the exact FIFO message, so they need their expectations updated. Examples are "trop court", "pas un fichier RIFF/WAVE", "16 bits", "2 canaux", "code de format 3", "segment de format endommagé", "aucun segment de données" and "rien n'y a été écrit pendant 200 ms". The directory test can now compare exactly against "c'est un dossier" instead of searching for a word. The measure tool tests probably print these reasons after "path : ", and they need a look for any that embed an English reason.

The tests should pin the exact text of the FIFO timeout and the directory case. That covers both a fixed constant and the Duration composition. Substring checks on the composed PCM messages should pin the plural forms and the format code. The 44100 Hz case should continue to pass unchanged, since the number and unit are the same in both languages.